The lazily built case tables in the Python binding each search the pending list on their own. Building one table, forgetting one, checking whether one is still pending, and building all of them every repeat the same name search. Deleting an attribute even searches twice: once to ask whether the name is pending and again to forget it. I want one lookup that all of these share, with deletion taking a single pass. Behaviour must not change: attribute access, assignment, deletion and building every table should act exactly as they do today.

Today `CaseData` keeps `pending_`, a vector of `const CaseTable*`, and three methods each walk it to compare names. `build_pending` loops to find the entry, builds it from `case_`, calls `settle` and stores the result on the instance. `forget_pending` loops and settles. `is_pending` loops and only reports. `__delattr__` calls `is_pending` and then `forget_pending`, so it scans the list twice for one deletion. `build_all` gathers the names from `pending_` by hand, even though `pending_names()` already exists for that.

I plan to add one private helper, `find_pending`, that returns the iterator from `std::find_if` (so the file needs `<algorithm>`). `build_pending` and `forget_pending` will both use it. `forget_pending` will return a bool saying whether the name was still pending. That lets `__delattr__` do the check and the removal in one call, and I can drop `is_pending`. I prefer this to keeping `is_pending` built on the helper, because the check-then-act pair in `__delattr__` is the only place I know of that needs both, and the returned bool covers it. Before removing `is_pending` I still need to search the rest of the project for other callers. If any exist, they need the bool or their own call to the helper.

The edge case that matters is `build_all`. Every `build_pending` call settles an entry and erases it from `pending_`, so the loop cannot iterate `pending_` itself. `pending_names()` returns a vector of strings by value, so the range-for works on a copy that the erasures do not touch. That keeps the snapshot the old code made by hand. `settle` is unchanged, so `case_` is still reset once the last table is built or forgotten. `build_pending` still returns an empty `py::object` for an unknown name.

Tests should pin down four things. Deleting a pending table means it is never built, and no generic attribute deletion runs for it. Deleting a name that is not pending still goes through `PyObject_GenericSetAttr`, so a missing attribute raises as before. Building all tables yields every one of them. Forgetting or building the last pending table releases the case.